When the hold reroute fixes a violation in several steps, each step is implemented on its own. Today nothing checks what happens when one of those implement runs fails. A failed step should be undone by itself, and only that step. The connections that step touched should go back to their old wires. The steps that succeeded should keep their detours. The run's reports should say that the step was undone, with its status and how many connections it covered. The count of rerouted connections should leave out the failed step. Without this, a partial failure could silently throw away good fixes or leave a bad one in place.

The existing test for a multi-step fix-up (ParasiticHoldFixTest, the case about reading terminal maps once and building only incrementally) only covers the happy path. It counts three implement calls, expects `host::hold_reroute::run()` to report three rerouted connections, and checks that the terminal maps were read at most once and that no whole build happened. It never makes an implement fail, so rollback of one step among several is untested. I want the test to queue implement statuses through `host::script::queue<int>("DUX::implement")`. The first two steps get 10 and the last gets 4, so the last step is the one that fails. I'm reading 10 as the success value and 4 as a failure here. Whether the reroute code already rolls back per step, and how it writes its report line, still needs a look in the engine. If it doesn't, it has to change so the report contains "undone (status 4, 1 connections)".

To check the wires and not only the counters, I snapshot each non-clock input connection on l1, l2 and b before and after the run. For each sink node I walk up `routing->forest().parent` and record `get_value`, which gives the chain from sink upwards. The test expects three such connections. After the run, exactly two of the three chains should differ from before. That shows the failed step's connection went back to its original wires and the other two kept their detours. Comparing whole chains is stricter than comparing endpoints, since a detour may reach the same sink.

The `routing` pointer is currently declared further down, before the `sinks` helper. I move it up so both helpers share it. The implement count should stay at three, because the failed step is still attempted. `rerouted` should become 2. The existing checks on terminal map reads and whole builds stay as they are. Undoing one step should not force a full rebuild or an extra map read, and the later legality check on the routing should still pass.